Fire-and-forget coroutines in the home shell are handled inconsistently. Logout goes through a local wrapper that silently swallows every sign-out error. The home destination route is opened without awaiting or handling its task at all. A failure in either is invisible. All detached background work should be started the same way, so that failures are not lost without trace and each one is identifiable by what it was doing.

Right now `HomeShellModel::logout()` calls a file-local `signOutQuietly` coroutine. It awaits `account.signOutOnce()` and discards any exception, with a comment that the sign-out coordinator keeps the app locked and offers the retry. `HomeNavigationModel::activate` calls `navigator.open(std::move(*route))` and drops the returned task on the floor. The same pattern of per-file "ignoring errors" wrappers exists in the favourite toggle, the recents reload and the account service. So I want one shared helper, `async::detach`, which takes the task plus a short label, and I'll use it at each site rather than keep adding swallow-everything wrappers.

Here I delete `signOutQuietly` and its anonymous namespace, and detach `signOutOnce()` labelled "Sign-out". I keep the retry rationale as a comment above `logout()`. The navigator call is detached as "Home destination". Behaviour for the user is unchanged: a failed sign-out still leaves the app locked. What changes is that the helper gets to see the error, probably to log it. Tests should check that logout with a failing sign-out does not throw out of `logout()`, and that a home destination is still opened.